The convert-and-save logic can only run inside the full main dialog. It reaches back into that dialog class for the output file box, the player and the status row. When a conversion ends, it finds its way home through the application object's stored main-dialog pointer, which the dialog has to register and clear. This ties conversion to the app singleton and the whole dialog, and makes it hard to test on its own. The conversion should work with any top-level window, the player it is given, and an optional status row, while behaving as it does today.

Today `CConvertAndSave` holds a `CCorvaneDlg&`. It reads the recorded file name through `OutputFileBox()`, releases and reloads the take through `Player()`, and reports progress through `StatusRow()`. It also calls the free `SetMainCaption` and a two-argument `EnableControls`. The worker's completion callback can't hold the dialog, so it goes through `wxTheApp->CallAfter` and then `theApp->GetMainDialog()` to reach `Conversion().OnFinished`. That lookup is the only reason the dialog registers itself with `SetMainDialog` in its constructor and clears it in its destructor. The whole chain depends on the app object and the concrete dialog type.

I want the class to take what it actually uses. That means a `wxTopLevelWindow&` for the title, the message boxes, control enabling and the output box lookup, plus a `COcx1&` for the player and a `CStatusRow*` that may be null. The dialog already owns `m_player` and the status row, so `OnInitDialog` can pass them in when it builds `m_convert`. I could have kept the dialog type and only dropped the app lookup, but that would still pull the dialog header into the conversion code.

The output file box comes from `FindWindow(IDC_OUTPUT_FILE)`. If it is missing, I treat the name as empty. `platform::IsReadableFile` then fails and the user gets "Please record a file first." instead of a crash. The title goes through `m_dlg.SetTitle`, both for "Saving..." and for restoring "Vestrel", which replaces `SetMainCaption`. `EnableControls` has to take the window as its first argument. Its other callers, such as the record observer, must pass their dialog as well. The status row constructor should accept a plain `wxWindow*` and find the device list by id rather than through `DeviceList()`.

For the completion callback, I capture `this` and queue `OnFinished` with `m_dlg.CallAfter`, not the app-level `CallAfter`. That is sound for two reasons. First, the destructor resets `m_run`, which cancels the conversion and joins the worker, so no callback can fire after the object is gone. Second, a call queued on the window is dropped when the window is destroyed, where an app-level call would outlive it. Once this holds, the dialog no longer needs to register with the app, so I drop the `SetMainDialog` calls and the app include from both files. I still need to check the case where a call is already queued when `m_convert` is destroyed. `m_convert` is a member of the dialog, so this probably happens during the dialog's own teardown, before its pending calls are discarded. It is worth confirming that nothing can run the queue in between.

The player handling stays the same. `m_playerHad` saves the URL, the player is cleared while ffmpeg reads the take, and `put_URL(m_playerHad, false)` restores it without autoplay. The status row calls become null-checked calls on `m_row`. `CancelAndWait` still reports "Conversion cancelled". `OnFinished` still reports "Conversion cancelled" for a cancelled outcome and an empty text otherwise.

A test should build the class against an ordinary top-level window, a player and a null row. It should pin down three things. With no readable output file, the informational message appears and nothing starts. After a finished outcome, the title reads "Vestrel", the controls are re-enabled, and the player holds the original URL again. Destroying the object mid-run cancels the conversion and no late callback runs.